The design condition chosen for thickness calculations is stored as a raw list position whose meaning changes with the element type. For a pipe in air, positions 6 and 7 mean something different than for other elements. Every check must re-test the element type, which is easy to get wrong. Each condition should have one fixed meaning wherever it is used.

Today SolveThickness reads `in.condition` as a plain int. It treats 2 as the wanted-resistance case. It treats 6 and 7 as final water temperature and freezing time only when `IsPipeInAir()` also holds, because for other elements the same numbers are other conditions. Ducts are refused with `condition >= 3`, and the results screen hides the flow label using `conditionIndex`. The element guard has to be repeated at each of these sites, and any site that forgets it picks the wrong meaning.

I want to turn the row into a named condition once, when the inputs are read, taking into account the element kind and whether it is a pipe in air. Tanks get no condition. Named constants over the same ints would not help, because one number would still carry two meanings. With the mapping done up front, SolveThickness can test `FinalWaterTemperature` and `FreezingTime` directly, without an `IsPipeInAir()` guard.

Other places need the same switch: the stored condition in Calculation, the results struct, the switch in EvaluateCondition, and the duct refusal. The duct refusal now lists the three accepted conditions by name. Tests should check four things:
- Row 6 maps to final water temperature for a pipe in air, but to interior surface temperature for a plate.
- Freezing time still forces Ti to 0.
- Resistance still scales correctly for plates and ducts.
- Ducts still reject the other conditions.